A key that Wine stores as a registry link, such as Software\Classes\Wow6432Node, should hold nothing but its SymbolicLinkValue of the link type. Writing any other value there, whether a different name, the right name with the wrong type, or the link type under another name, should be refused as access denied. The message should name the key, and the hive must be left exactly as parsed.

The hive test already covers refusals from SetValue: text that is not UTF-8 comes back as kInvalidArgument, and a comment mentions data for a link key that is no link. It does not pin down what happens when someone writes to a real link key. I still need to check how SetValue treats a key for which IsLink is true. If it accepts an extra value, or lets a plain string replace SymbolicLinkValue, the link breaks when Wine reads the hive. The check has to look at the name and the type together. A rule on the name alone would let a REG_SZ SymbolicLinkValue through, and a rule on the type alone would let a REG_LINK value under another name through.

The test parses WineHive(), finds Wow6432Node and asserts it is a link. It then writes three values: "Other" as a string, SymbolicLinkValue as a plain string, and "Other" as REG_LINK binary. Each must return kAccessDenied with a message that contains "Wow6432Node holds only its SymbolicLinkValue". Afterwards LinkTarget must be unchanged and Serialize() must reproduce WineHive() exactly. That last check shows a refused write leaves nothing behind, not even an empty entry.